The windows that list and open runs only ever see this PC's own data folder. A club shares runs through other PCs' folders, and those runs never appear here. The all-runs window cannot show them, cannot filter by PC, and cannot open one. What is wanted is that the window's run source also reads the club folders the user has, each through its own index. Rows should carry the PC they came from, and each run should be listed once even when several folders hold it. Opening a row should read it from that row's folder. With no club folders, everything should behave as it does today.

Today WindowRunSource is the own folder only. registeredStopwatches, listRuns and readRun each try the run index first. They fall back to the folder scan when the index cannot answer, and they record the origin. There is nowhere to plug in other folders, and a RunRow's pc field has nothing to route on. The merging itself is probably best done by a separate ClubRunSource. That source takes a base RunSource plus labelled members, dedupes rows by stopwatch, start and lap figures, and decides whether a truncated cut is sure. So this class mainly has to expose its own-folder logic as a plain RunSource and hand it to that merger.

I rename the existing three bodies to ownStopwatches, ownRuns and ownRun, unchanged, and wrap them in a small nested Own class that forwards to them. A fresh instance per call would work, but Own is held as a member (own_) so the ClubRunSource can keep a reference to it. I could have made WindowRunSource itself the base, but that would recurse: its public methods now dispatch to club_ when it is set. setClub takes ownership of the ClubFolderSource list, resets club_ before replacing the folders so nothing points at a freed member, and builds club_ only when the list is non-empty. clubFolder(label) lets the UI find a folder's source by its label.

Without club folders the public methods must keep today's answers but respect the new pc filter. The own folder's label is "". So listRuns answers an empty, answered listing when query.pcs is non-empty and lacks "". readRunOf reports Gone for a row whose pc is non-empty, and otherwise reads from the own folder. Plain readRun, which names only folder and file, always means the own folder.

Elsewhere, ViewMenu has to follow a ClubLink: it passes labels to the all-runs window and reloads when runs arrive. Whoever owns the link must call setClub. Tests should check that a run held by both the own and a club folder lists once, under the first folder's label. They should also check that without club folders a pcs filter of only another label yields nothing, that readRunOf with a foreign pc yields Gone, and that setClub with an empty list falls back to own-only behaviour.